The themed form's design side panel has no way to change the form's base font, which is the font of the "CMN-DEFAULT" element that other boxes inherit from. To change the overall text face or size, a designer has to edit the theme by hand. What is wanted is a face/style/size font control in the side panel. It should appear only in design mode, show the current default font (size 11 when nothing is set), and write any change back to the theme so the settings count as modified.

Today the themed form interface builds a design-mode checkbox, the point and pan buttons, and four ornament checkboxes. The ornament checkboxes are registered as side panel controls with orders 99, 101, 299 and 301. UpdateDesignControls refreshes their state from the form settings. Nothing exposes the CMN-DEFAULT text face or size, so a designer cannot adjust the base font.

I'll add a font control with face, style and size to the interface and register it as a design-only side panel control at order 100, between the left and right header ornaments. It gets a public accessor so tests can reach it. Its change signal goes to a slot that writes the textface and textsize of CMN-DEFAULT into the current theme and emits SettingsModified. UpdateDesignControls fills the control from the resolved textface and textsize getters, falling back to ";11;" when the size is empty. It shows and enables the control's widgets only when a form exists and design mode is on. Since the control hands back a layout and not a parented widget, the destructor must free that layout and its widgets when the side panel was never built. Otherwise they leak.

The test should check several things. The size combo is hidden before design mode and becomes visible and enabled once design mode is turned on, showing "11". Picking "14" emits SettingsModified exactly once. The CMN-DEFAULT element is a generic layout element whose textsize is no longer unset and reads ";14;". Its textface is also set, and the combo still reads "14" after the refresh.